When the user drags a host-bound value on the page, releases it, and automation then writes the value back to what the page was last told, the page is never updated. It keeps showing its own value. The page should be told the host's value again so that both sides agree.

Right now sendParamsIfChanged returns early when the host values, rate and channels match what was last sent. Consider the page being told trim 0, the user setting −3, and automation putting 0 back before the next tick. The values equal lastSent, so nothing goes out, but the page still shows −3. The existing test covers only the case where the drag's next step (−4) arrives and triggers a send. It does not cover a drag that is let go. The bridge already tracks pageHolds and pageHoldsKnown for plain texts, so I want to reuse that. Even when nothing changed against lastSent, I send if pageHolds is known and any host value differs from it by at least a half step, using sameOnThePage. Comparing against lastSent alone cannot catch this case.

If pageHolds is unknown, which is the state from "ready" until the page is told or sends, I keep the old skip. The pageHolds comment should be reworded to say it now also governs host-value sends. The test should pin down this exact sequence: the page is told 0, the page sends −3, automation writes 0, and then "outputDb" is told 0 again. After that the existing drag-continuation scenario should still run, starting from the new tick.